A profile's load notice (refused, damaged, restored or missing) counts as told as soon as it is taken, even if its message box never reaches the screen. That happens when it waits in the queue or behind a closing box. If the game ends first, the player never hears of the problem. A notice should count as told only once its box has actually shown.

Right now `TellLoadNotice` and `TellProfileNotices` call `TakeLoadNotice`, which probably consumes the notice at once. They then hand only an icon and text to `ShowNotice`. That function either queues the pair while "messagebox" is up or shows it, and the after-close path goes straight to `ShowMessageBoxAfterClose`. Nothing ties the box back to the profile, so the notice's fate is settled before anyone sees it. I'll have the notice carry the profile's folder and slot (-1 for the other profiles, as `TellProfileNotices` already passes). `ShowNotice` takes the whole notice plus `afterClose`, so both paths go through one place. The settings-lost notice has no folder, so nothing gets recorded for it.

The box is filled before it appears, so I need two stages. One holds the notice being filled, and the other holds it until the box shows. `NoteBoxNoticeSeen` then records it as told. Matching the notice by folder rather than keeping a player pointer probably survives profiles being reloaded.

Still to check: where the box's show event calls `NoteBoxNoticeSeen`, and how `cPlayer` records a notice as told. Tests should cover three cases. A queued notice that never shows must stay pending. An after-close notice must count only once it is displayed. A notice with no folder must record nothing.